The PDF report test that fills a month of hourly archive rows uses fixture data that looks lifted from a real installation: December 2007 and meter 0412 with channel 1. The test should use neutral, clearly synthetic data instead, with a different month, meter number and channel. It must still prove that a full month of hourly data spans numbered pages and that the period header text comes out right.

The test MonthOfHoursPrintsOnNumberedPages opens an archive database and writes 31 × 24 hourly rows starting from encodeDateTime(2007, 12, 1), each keyed by ArchiveKey(0x412, ArchiveKind::Hourly, 1). It then runs the report command with the blank named "Часовой отчет МЕРАН 0412" over 2007-12-01 through 2007-12-31 with --to-hour 23. Finally it checks the pdftotext output: the first page has no "Страница 1", "Страница 2" appears, and the period line matches. I want to move all of that to January 2024, meter 0x1A2F and channel 4. January also has 31 days, so the 31 * 24 loop still covers exactly the requested range and the page-count logic stays the same.

The pieces must stay consistent with each other. The start date, the --from/--to arguments and the expected header "за период с 0 часов 01.01.2024 года по 23:00:00 31.01.2024 года" all have to move together. The blank name in the command changes to "Часовой отчет МЕРАН 1A2F". That name probably has to match a blank that exists for that meter in the test setup or the bundled blanks, so I still need to check where blanks are defined and whether they key on the meter number. Using a hex value with letters does not exercise any formatting of uppercase hex digits in the name, because the command passes the name as a literal string. The test keeps pinning down the page numbering and the exact period text.